The telemetry sample is meant to fold metric records from collectors into its slots, but no such records exist yet. Each collector would have to know slot indices and write floats into the sample by hand. I want one typed record per source: threads, GC, CPU, memory, user threads, live objects, loaded classes, exceptions, file descriptors, OS memory, GC CPU, host load average, and heap before and after GC. Any collector should be able to hand any of these to the sample of its bucket, and the sample should update only that record's slots. Some slots are set and others accumulate, and adding to an empty slot sets it.

Today ZRA_TelemetryData derives from boost::static_visitor<void>, and its comment says the sample folds records into its slots, but it has no operator() at all. What it does hold is a std::array<Type, LAST> of floats, indexed access through operator[], the id-ordered telemetry_dictionary, and dump. So the visitor base has nothing to visit. A collector can only poke raw slot indices, and it has to repeat the knowledge of which slots belong to which source.

I want each source to build a plain value record and pass it on, with the collector base calling boost::apply_visitor(sample, record). That needs a single variant type covering every record, with one operator() overload per alternative on the sample. I prefer this to letting collectors call operator[] themselves. The mapping from record fields to TELE_METRIC slots then lives in one place, and the rule about adding versus setting is applied the same way everywhere. A private addTo helper carries the "adding to an empty slot sets it" rule. I still need to check how an empty slot is represented, since dump already skips empty slots by some test, and addTo has to use that same test.

There is a snag with the variant: alternatives must be distinct types. Live objects and loaded classes are both a single ACE_UINT32, and host load average is a single float. If they were bare typedefs, the first two would be the same type and the variant could not tell them apart. So I wrap single values in a small template whose int tag exists only to make the types distinct. It converts to and from T and compares against both itself and T, using boost::totally_ordered so collectors can treat it much like the number. Heap before GC and heap after GC have the same fields for the same reason. The after-GC record derives from the before-GC one, which makes it a distinct type that still shares the layout. A shared setGcHeap helper then writes four values starting at a given first slot. That assumes each group of four slots is contiguous and in the same field order in TELE_METRIC, and I still need to check that. The variant's index follows the order of its alternatives, so I will note that the order is meaningful and must not be shuffled.

There are a few edge cases. Many fields are ACE_UINT64 but slots are float, so large heap sizes and times lose precision when stored. That matches how the sample already stores everything, but it is worth keeping in mind in tests. The signed 16-bit counts convert cleanly, but 32-bit counts above 2^24 can lose precision as floats. For overload resolution, the after-GC record must pick its own operator() and not the base-class one. An exact match should win there, but I will confirm it.

Beyond this header, the fourteen operator() bodies plus addTo and setGcHeap need implementing, and each one has to decide whether it sets or accumulates. Cumulative quantities within a bucket, such as collection counts or CPU times, probably accumulate, while gauges such as heap sizes or load are set. The collector base also needs the apply_visitor call, and existing collectors should move to building records.

Tests should pin down several things. Each record touches only its own slots and leaves the others empty. Adding to an empty slot equals the value, and adding twice sums. Set-type fields overwrite. Before-GC and after-GC records land in different slot groups. Live objects and loaded classes dispatch to different slots even with equal values. A record routed through the variant gives the same result as calling the overload directly.